Several custom kit buttons (the verse action button, time row, navigation destination, list row and switch row) each re-implement hover tracking, and some also re-implement Return/Enter activation, in slightly different ways. They should share one behaviour so that hover washes and keyboard activation stay consistent and are maintained in one place.

Today VerseActionButton derives straight from QAbstractButton. It overrides enterEvent and leaveEvent only to flip an m_hovered flag and call update(), and paintEvent reads that flag to draw the onSurface wash at 0.08, or 0.12 while down. TimeRow, SwitchRow, NavDestinationButton and ListRow repeat the same code. TimeRow and NavDestinationButton also override keyPressEvent so that Return and Enter call click(), and ListRow overrides keyPressEvent too. The copies differ in small ways, such as whether the base enterEvent runs before or after setting the flag. I will move all of this into one shared KitButton base that keeps hover state, exposes a hovered() accessor and handles Return/Enter. Each widget then keeps only its painting. The base probably needs its own update() on enter and leave so repaints still happen.

For VerseActionButton this means changing the base class and constructor initialiser, removing both event overrides and the flag, dropping the QEnterEvent include and calling hovered() in paintEvent. One edge case: VerseActionButton never had the Return/Enter override, so if KitButton adds it, Return and Enter will start clicking it. I need to decide whether that gain is intended. Tests should check that the hover wash appears on enter and clears on leave. They should also check that Return, Enter and Space still click the rows that used to handle those keys.